The results panel's plots stop where the reports stop: the computed profile's own margin past the ROW edges. That is too close to see how the electric and magnetic fields fall off away from the line. Users want to widen the plotted profile to a chosen distance beyond each ROW edge, in the project's units. The change should affect this panel only, so the reports and the command-line tool keep computing the same profile.

The results panel header declares the overlay and corona check boxes, the tabs and the plot views. It has nothing that sets how far the plotted profile reaches. The request already carries the section and its overlays, so the natural place for a new control is the overlay row. I am adding a QSpinBox, held as seBeyondRow_ with a BeyondRow() accessor for tests. Its value 0 shows "as computed", meaning the profile's own margin. The value goes into the request as BeyondRowShown, and from there into ComputeScenario and FieldInputsOf. I keep the extension out of the scenario's stored profile because the reports must not change.

The units are the tricky part. SetBeyondRowUnits sets the suffix, the range (1000 ft or 300 m) and the step. It changes nothing if the suffix already matches. When the unit does change, it resets the value to 0 with signals blocked, because a length in feet means nothing in metres. A change of value alters section sizes, so the learnt costs are cleared before a new request. EstimatedMilliseconds also needs the distance.

A test should pin that a distance less than the margin keeps the margin. It should also check that a metric profile reaching 30 m beyond the ROW runs from -45 to 50 m.